An unknown framework name given to the I/O benchmark's -PF option (and to the benchmark's) is reported as "Skipping unrecognized command: …". That is misleading, since nothing is skipped and the command line is refused. It should say plainly that the framework is unknown. Also, an option that belongs to the other -swap mode and is written after -swap is taken as a path. It should be refused as an invalid parameter before any path is touched.

Right now on_benchio_PF prints the "Skipping unrecognized command" text and then calls CommandLine::refuse(). So the message contradicts what happens. I'll switch it to print_error_line("Unknown framework.") and do the same in on_bench_PF so both modes word it the same way. The refusal itself stays. The custom mode's own skipping helper goes too, replaced by refused messages that name the bad mode or constant.

The second need lives in parse_swap_config. It only knows the current mode's options through the is_option callback. If a custom-only key is written after -swap in benchio mode, it falls through as a path. To catch this, parse_swap_config has to test against both option tables. So is_benchio_option and is_custom_option move out of their anonymous namespaces and get declared in the swap-config header. That replaces the forward declarations inside the namespace.

A misplaced own-mode option should still take precedence over a foreign one written after it. Tests should pin down that "-swap raid0 <path> <other-mode option>" is refused with "Invalid Parameter" and nothing is created in the path, and that an unknown -PF value gives "Unknown framework.".